Stored devices can only be overwritten. No earlier version of a Job and CTN can be brought back from the window. The History window needs a Restore that stores a chosen version again as the device of its status. It must follow the same rules as Save so that access and sign-off checks still hold.

Today saveRecord in RecordWorkflow does everything inline. It reads Job and CTN from the screen and takes the bare status from the record. Then it asks the save question, applies the save rules and calls saveDevice with just job, ctn and status. Restore needs that same sequence, but with a status taken from the found version and a different history action. So I pull the body out into a private storeRecord that takes job, ctn, status and a HistoryAction. saveRecord and the new restoreVersion both call it. Copying the logic would let the two paths drift apart. storeRecord also reports whether anything was stored, because a declined overwrite still returns Ok.

restoreVersion asks about unsaved changes first and then reads the version. It checks databaseEditAllowed for that version's status. It swaps the restored record in, applies the read fixups and stores it. If nothing was stored, it puts the previous record back and shows it again. The header also needs string and parameter_db.h for HistoryAction. Tests should cover a declined question leaving the screen unchanged, a restore being refused when the status is not editable, and the history recording "restore".